The year-of-shop load generator creates a year of purchase receipts and, optionally, sales bills, all audited. Nothing checks that the stock table actually ends up matching those bills. I want the run to finish by confirming this. It should report any stock row that differs and exit with failure, because a silent stock drift under load is exactly what this tool should catch.

Right now the header declares the goods fetch and addReceipt, which saves a receipt and can audit it. Nothing then reads KC_KCDTB back. So if the audit path in the application miscounts stock, the run still reports done. I'll declare a small description of one bill kind: a header table, a lines table and a sign, +1 for receipts (RKD_ZB/RKD_MX) and −1 for sales (XSD_ZB/XSD_MX). I'll also declare a check that takes a list of these. That is cleaner than hardcoding two queries, and main adds sales only when salesPerDay is above zero.

Keys have to match the way stock rows are keyed. I'll use warehouse, goods and batch, all upper-cased, with an empty or blank batch treated as a single space. I only count audited headers (SH = 'T'). I round to two places before comparing. A bill total with no stock row is reported only when it is nonzero. To test this, change one KCSL by hand and expect exactly that row to appear in the report.